When the Local server port is changed and the server has to restart, the restart work needs to run in a separate process. That process must keep running after this program, and whatever launched it, has exited. Today there is no platform-neutral way to start such a program. It needs no window or console, and its arguments must arrive intact on both Windows and Linux.

The platform header already offers startProcess and startProcessWithin. Both tie the child to the caller: it is waited for or timed out, it gets a show state and a working folder, and the command line is one preformatted string. None of that suits a worker that must survive us. On Windows our process may sit in a job that kills its members when it closes, so the child has to ask for CREATE_BREAKAWAY_FROM_JOB. If the job refuses with access denied, the child still has to start inside the job rather than not at all. It also needs CREATE_NO_WINDOW, a new process group and no inherited handles. Arguments come as a QStringList and are quoted through WindowsCommandLine::join, so spaces in paths reach the child whole.

On Linux the child must get its own session and no inherited descriptors. On Linux, launch(…, true) is probably reused, and its intermediate child is reaped with waitForExit. I declare startDetached in the header, which needs QStringList, and document the job caveat. The Wine test's main then runs RestartWorker when asked. A test should show the server restarting on the old port after a failed test.